The configuration form takes in every page as a base class. That puts all of a page's controls and handlers straight onto the form, and any outside code can reach them. It also forces the form to route mouse presses on the channel preview image. Each page should instead be a self-contained part that the form owns privately. The page should show its values into its controls and collect them back itself. Only the tests should be able to reach page controls.

Right now TChannelsPage is a base of TfrmZelvixConfig, and so are the messages, colours, general and display pages. Its constructor, BuildChannelsPage, FillChannels and LoadStationList sit under protected, so only the form can call them. Its controls, like lbChannels and imgChannel, become members of the form itself. The form constructor has to cast itself to TPageHost once for each base. imgChannel installs the form window as its event filter, so the form has to know to pass a press on to imgChannelMouseDown.

I want the page to be a member instead. That means the constructor, Build (renamed from BuildChannelsPage, since the page name is now redundant), FillChannels and the new per-page operations have to be public. Those operations are ShowValues, CollectValues, StartFile, EnableFromSelection and SelectedEntry, which returns a TClrData* or null, so TClrData gets a forward declaration. LoadStationList becomes private and BuildAddFieldsGrid stays private.

For the image, a small press filter owned by imgChannel calls imgChannelMouseDown directly, so the form no longer touches it. StartFile also clears the selection, because a row selected in the previous file is a different channel in this one.

The messages and colours pages get the same treatment. The form keeps them as private members and tests reach them through TConfigFormProbe, which probably still needs writing or updating. Tests should check that a press on the preview reaches the handler. They should also check that StartFile leaves no channel selected, and that ShowValues followed by CollectValues round-trips sortChannels.